A running server offers no way for an operator to act on it. Nobody can ban a player, and nobody can stop the match except with Ctrl-C or SIGTERM. Operators want to send commands both from the console after the start-up questions are answered and from outside the process, through a Unix socket given as --admin-socket. Bans should persist across restarts in a file chosen with --ban-file, defaulting to bans.txt.

Today ServerOptions describes only the match, the port, the limits, the web side and recording. ServerEnvironment carries the input stream used for the questions, the options, a clock, a wall clock and a pause function. Once the answers are read, nothing takes operator input. I'll add two strings to ServerOptions: adminSocket, where empty means no socket, and banFile, defaulting to "bans.txt". I'll also add a commandFd to ServerEnvironment. Commands are read first from `in`, so anything already buffered after the answers isn't lost, and then from that descriptor. When the descriptor is -1, commands come from `in` alone. main passes STDIN_FILENO.

This design lets tests hand in a stringstream and no descriptor, instead of making RunServer reach for stdin itself. RunServer can now fail at start-up in two new ways: the ban file has a malformed line, or the socket cannot be opened. Both return 1, so its comment has to say so, and the help text has to match. A test should pin down those exit statuses, the banFile default, and that command lines already sitting in `in` after the answers still reach the console. It should also check that numeric leftovers are still reported as unused answers. I'll add the <string> include for the new fields.